Codeplug image bytes are read and written with hand-coded offsets and bit masks scattered across the model, settings and image-clearing code. Each piece is hard to check against the others and easy to get wrong. The meaning of each byte and bit should be described once, in one place, and every reader and writer should share that description.

In this file, ModelCode masks the low nibble of image[kModelByte]. WriteModelBytes writes 0xF0 OR'd with the code into that byte, then sets or clears bit 0 of kBandByte depending on IsUhfCode. The settings code does the same kind of masking on raw 0xE9x offsets, and ClearImage copies byte tables to 0xE90 and 0xEB0. I want named fields (byte, shift, width) with FieldValue and SetField helpers. The model byte's high nibble becomes a marker field set to a named value. I'd rather do this than keep adding constants like kModelByte, because a bare offset still leaves each caller to work out the masks itself.

The old writes must come out the same. SetField has to preserve the bits outside each field, since bit 0 is the only band bit being touched. The code field is four bits wide, so a code above 15 should be masked to four bits, as the old code & 15 did. kModelByte and kBandByte stay as aliases for other users. A test should round-trip every code 0–15 and compare the resulting bytes with the old formula, including the other bits of the band byte.